The console's report receiver reads each worker connection to the end on the GUI thread before it looks at the next one. A worker that connects and then stalls, or sends its record slowly, freezes the console and holds up every other worker's report behind it. The receiver should read connections as their bytes arrive, without ever blocking. It should give up on a connection that has not sent its whole record within a short deadline, and it should bound how many connections it holds at once. When listening fails, the console should be able to say why.

Today `acceptPending` accepts in a loop. Each accepted socket is left blocking with `SO_RCVTIMEO` set to two seconds. It then reads the eight-byte header with `recvAll`, decodes kind and size as little-endian, and checks the size against `kMaxReportPayload`. It reads the payload the same way, emits `reportReceived`, sends a one-byte ack, and closes the socket. The timeout applies to each `recv` call, not to the whole record. A peer that trickles a byte at a time can therefore hold the thread for much longer than two seconds. Meanwhile nothing else on the event loop runs, and the connections queued behind it wait. `listen()` also returns a bare false for every failure, so the console cannot report what went wrong.

I want every connection to be non-blocking and owned by the receiver while it is open. A `Connection` holds the fd, a read notifier, a single-shot deadline timer of `kRecordDeadlineMs`, and a record reader that accumulates bytes until the record is complete or invalid. The header parsing and the size check move into that reader instead of living inline here. The tests include the same header, so it probably serves as a shared parser. `readFrom` reads no more than `missing()` bytes, so it never consumes past the record. It returns true while the record is still incomplete. A whole record disables the notifier and stops the deadline before emitting, because the handler may spin the event loop and must not re-enter this connection. After the emit it sends the ack with `MSG_DONTWAIT` and drops the connection. EOF, a read error, or an invalid record also drops it.

A blocking read on a worker thread, or simply keeping the per-socket timeout, would be the lighter option. But the handler has to run on the receiver's thread, and the worker has to wait for the ack until the handler returns. Reading asynchronously on the event loop keeps both of those properties without stalling the loop.

Lifetime needs care. `drop` can run from inside a notifier's or timer's own slot, so those objects go away through `deleteLater` rather than direct deletion. The lambdas capture the connection id, not the pointer, and look it up in `m_connections`. A signal that arrives after the connection has ended then does nothing. When the deadline fires, I read once more before dropping. The bytes may have arrived while the thread was busy, and a record that completes at that point should still be delivered. `accept4` retries on `EINTR` and `ECONNABORTED`. Once `kMaxConnections` are open, the listening notifier is disabled and further peers wait in the listen queue (`kListenQueue`). Every drop re-enables it. `stop()` has to drop all open connections before it closes the listener.

For errors, `listen()` records the reason in `m_error`, logs it with `qWarning`, and exposes it through `errorString()`. The reason covers a path that cannot be made, another listener already on the socket, and a failed socket, bind or listen call, each with `strerror`. `reportSocketPath` has to take an error out-parameter for this to work. The header gains the `Connection` declaration, the connection map and the id counter. I will build the address with `addressOf`, which no longer checks the path length. That check should now happen in `reportSocketPath`, and that still needs a look.

Tests should use a raw client that connects and sends nothing, or sends part of a record. While that client is open, a normal `deliverReport` from another thread must still succeed promptly. The raw client must later see its connection closed by the peer. An oversized size in the header should be dropped without emitting anything. Ordering, and the sender waiting for the handler, must still hold. A test that makes both the runtime folder and the report folder under the home folder non-private through the environment should check that the failure reason is reported.